The master-data windows cover categories, keywords, product deletion and finding a customer, but there is no way to view or edit one customer's full record. Shop staff need a window titled "客户详细信息" that opens a customer by short name and shows the stored details, such as the full name. It should let them pick a bank from a list, fill in a contact person, and save back to the kehu table. It should also let them delete the customer after a confirmation. Other windows need to learn when the customer list changes, and mailing-label data (recipient and unit) should come straight from the form.

Today the customer side of master data stops at the customer finder, which fills a choice back to its caller and hides itself. Nothing lets a user open a single row of kehu and change its columns. So bank, full name and contact get edited some other way, or not at all. I am adding a details window built the same way as the other master-data windows. It takes the AppContext and a customer short name, and it uses the old control names (Text1, Text2, Text4, Text6, List1, Command1, Command3) so tests and callers can find widgets by object name.

On load, the window reads the kehu row for the given name into the text fields, with quanming going into Text2. If no row exists, it should not fail. It should put the requested name into Text1 so the user can start a new customer with that name. List1 is a list of bank names, and clicking an entry copies it into Text6, the bank field. The label accessor builds recipient from the contact field (Text4) and unit from the full name. It reads the live widget text, not the loaded row, so edits show up at once.

Saving (Command1) writes the fields back, including yinhang. It emits customersChanged so open lists can refresh, then hides the window. Deleting (Command3) asks through the shop's prompter with the exact wording "是否真的要删除客户“东方”？（他的单据和欠款记录仍然保留）\n要请按“是”，不要请按“否”", with the customer name filled in. That text matters because it tells the user that bills and debt history stay. On "no" nothing changes. On "yes" the row is removed and the fields are cleared. I route the question through the prompter rather than a modal QMessageBox, as the other windows do, so tests can script the answers. I should probably check whether delete should also emit customersChanged. The test only counts the save, so I have not pinned that down.

Edge cases: the customer name may be missing, a user may cancel the delete, and saving may happen after a bank pick. I also need to wire the window into whatever opens customers from the finder or the main menu, and add it to the build. That hookup still needs a look.

The test should cover these points. It checks the title and the loaded full name, and that a click on the fourth bank item fills "中国建设银行". It checks that the label reflects the typed contact and the full name. On a "no" answer, the prompt text is exact and the row count stays at 1. After save, the bank is in the database, exactly one change signal fired, and the window is hidden. A second window deletes on the default yes and ends with zero rows and an empty Text1. An unknown name prefills Text1.